The replay driver for the fuzz corpus walks folders with hand-written POSIX code. It calls `stat`, `opendir` and `readdir` and recurses into anything `stat` calls a directory. Because it follows symlinks, a link back up the tree can make the walk loop without end. Anything that is not a directory is queued as an input, so a device or pipe is queued too. The replay should pick up only regular files, from named files or from folder trees, and still run them in sorted order.

Today `Collect` stats each path. Anything that is not a directory goes into the file list, whether it is a regular file, a device or a FIFO. Directories are opened and each entry is recursed into, skipping "." and "..". Since `stat` follows links, a symlinked directory is descended, and a cycle would recurse indefinitely. A FIFO or a character device handed to the reader could block or never end. Errors are swallowed silently, which is the right behaviour for a replay tool, and I want to keep that.

Rather than patch the helper with `lstat` and file-type checks, I'll drop it and use `std::filesystem` inside the argument loop. For each argument, `is_regular_file` with an `error_code` queues it if it is a plain file. Then a `recursive_directory_iterator` over the same path yields every regular file below it. That iterator does not follow directory symlinks by default, which removes the cycle. On a non-directory argument it sets the error and the loop body never runs. I pass the error code to `increment` so an unreadable subfolder ends that argument's walk instead of throwing. A side effect is that a mid-walk error drops the rest of that tree, which is acceptable here. Symlinks to regular files are still taken, because the entry's `is_regular_file` follows them. Sorting and the "no inputs" message stay as they are. The dirent and stat includes go, and `<filesystem>` comes in. A test should cover a nested folder, a lone file argument, and a missing path that yields nothing.